When the About box is opened from the tray while the main window is hidden, and the tray icon is then clicked to show the window, the main window ends up with the keyboard focus. The About box is still modal and waiting for an answer, but it cannot be typed into. The dialog that blocks the window should keep the keyboard.

Today TForm1 overrides setVisible only so that a window shown again comes back where it was and not minimised. Nothing looks at activation. Showing the form from the tray maps it, and the window manager activates the newly mapped window. That happens after the modal dialog was already brought forward, so the main window wins focus even though it is blocked. I can't stop the manager from activating what it maps. So I react afterwards: I override changeEvent, and on ActivationChange, when the form has become active, I look at QApplication::activeModalWidget. If that is a visible dialog whose parent's window is this form, I raise it and activate it. Dialogs that belong to other windows, and the form itself, are left alone. I defer this with a zero-delay QTimer and guard it with a QPointer, because the activation is still being processed and the dialog may close before the timer fires.

The header needs the override declared. The test should open About from the tray with the form hidden, show the form once the dialog is active, and check that the dialog ends up as QApplication::activeWindow after the window settles.